The statement and payment window saves its record through its own hand-written sequence: checks, store call, pointer handling, refusal box, list reload, the "add another?" question, the print offer, then clearing or closing. Other data windows repeat nearly the same sequence with small differences, so behaviour drifts between them and every fix must be made several times. This window should follow the same shared save flow as the others. Its messages, its list reload after both success and refusal, its balance-changed explanation and its print offer for the number actually stored must all stay as they are.

Right now `buildParts` wires the Save and Clear buttons to `cmdSave_Click` and `cmdClear_Click`. `cmdSave_Click` first checks that a renter is chosen. A statement looks at `lblData_[0]` and a payment at `lblID_`. It then computes the charges, and for a payment the account balance, trims the form and validates the charges. Only after that does it wrap `save()` in `TrapErrors`. `save()` sets the hourglass, builds the arrays with `MakeAccountArrays` (a payment leaves a mismatch at zero, a statement raises), stamps the record number and calls `AddPayment` or `AddInvoice`. After that it restores the pointer. On refusal it reloads the renter list before showing `refusalText()`. On success it takes `LastStoredID()` over the number it had kept, reloads, asks whether to add another, clears or closes, and in between offers the print.

The close-out, contractor and renter windows are moving to a shared `runSave` that takes a set of messages and options plus a lambda returning `Stored::Stopped`, `Refused` or `Done`. This window should use it too, so that its tail of pointer, refusal box, reload, question, clear-or-close and print lives in one place. I'll rename the handlers to `onSave` and `onClear`, and add `onReload` calling `LoadRenterList()`. That probably lets the base class own the button connections, so the two `connect` calls in `buildParts` go. The `cmdTotal_` and `cmdSubTotal_` connections are specific to this window and stay. I still need to confirm in the base class that Save and Clear really reach these overrides, or both buttons go dead.

This window has needs the simpler windows don't. It reloads on refusal as well as on success, because the old balance may have changed from the other window and the list should show it before the box explains. It also gives a reason on refusal, and it offers the print. So I'll set `.reload` and `.reloadOnRefusal`, pass a `.refusalReason` callback and pass `.print.offer` bound to `offerPrint`. The alternative is to keep a private tail here and only share the middle, but that would leave exactly the duplication this work is meant to remove.

`refusalText()` currently carries the "NOT Saved" prefix and the "\n\n" separator itself. I'll turn it into `refusalReason()`, which returns only the balance-changed sentences when the renter is still in the freshly reloaded list, and an empty string when the store no longer holds that renter. The prefix moves into `.refused`. I need to check that `runSave` calls the reason after the reload and not before, since the lookup depends on the new list. It should also show only the prefix when the reason is empty, and put a blank line between the two otherwise, to match today's box.

The print number needs care. Today the offer gets `LastStoredID()` when that is non-empty, and otherwise the number stamped into `a.fields[15]`, because another program may have taken the number meanwhile. In the new lambda I no longer keep that field. So `runSave` has to supply the stored number to `.print.offer`, and I must look at how it falls back when `LastStoredID()` is empty. A second difference is that the renter check, `computeCharges`, trimming and validation now run inside the error trap rather than before it. An exception there would now reach `ShowErrorBox`, which seems acceptable, but it is a change.

A test should cover several cases. Saving with no renter chosen shows `kNoRenter` and stores nothing, for both kinds. A statement with an unparseable amount raises into the error box, while a payment stores 0. A refusal whose renter is still listed shows the prefix plus the balance sentences after the list has been reloaded, and one whose renter has vanished shows the prefix alone. On success, when the store assigns a different number than the one stamped, the print offer gets the stored one. Answering the question clears the form or closes the window, and Save and Clear still respond to clicks.